When a path that contains a NUL byte reaches a system call, the call stops reading at the NUL and acts on a shorter path, often the parent directory or some other file. For example, saving an identity key to such a path can write somewhere the caller never named. I want such paths refused before any file is touched. The error should be an io error that shows the full path with the NUL and other control characters escaped, so the user can see what went wrong.

Right now, code that turns a std::filesystem::path into a C string for a system call passes native().c_str() straight through. The kernel reads that string only up to the first NUL byte, so "/x/parent\0/data" becomes "/x/parent". Nothing checks for this. I'll add one helper next to OsError that every such call site goes through. It returns expected<const char*, OsError>. If native() contains a NUL it fails with EINVAL and the text "path contains a NUL character: " followed by the path run through escape_control, so the message shows "\u{0}" and "\u{a}". Otherwise it returns the native pointer, which stays valid only while the path is unchanged. That lifetime needs a note in the header. Because the helper reports through OsError, DaemonError::io wraps it as "io error: ..." with no extra work. I prefer one shared check over validating at each caller, because a caller-by-caller check is easy to forget at the next open or rename. The writers, Identity::save for one, then need to call the helper. There are probably other call sites as well, and I still need to go through them.

The test should check three things. A plain path, with a space and a non-ASCII character, comes back with exactly the same pointer text. A path with an embedded NUL and newline is refused with EINVAL and the exact escaped text. Identity::save given "key\0.pem" inside a temp dir fails with that io error and leaves the directory empty, which shows nothing was created at the cut-off path.